Names coming from catalogues and package metadata (release names, package names, versions, arches, file names, component ids) are written as-is into the log, error messages, progress output and prompts. If one holds a newline or other control characters, it breaks the log into misleading extra lines or garbles the terminal. Every such name should print on a single line wherever it appears in diagnostics.

In this file, ProductsProgress::add_product_package, set_progress and the mismatch warning in get_progress each stream release->_name or package_name straight into Log::stream. Both values come from outside data, so a name containing a line break makes one log record look like several, and a later line can be mistaken for a real log entry. The same happens in many other places: Package::print, Version::print, DependencyFile and DependencyLogical print, the changeset operator<<, the RPM erase log, the mirror debug message, the download progress file step and the text dialog default. The project has a helper in common/runtime/utf8.h, utf8::one_line_text, that turns text into a one-line form. I wrap each output site with it and include the header.

I do not clean the names when they are stored. The packages map is keyed by the raw package_name, and set_progress looks names up in that map, so the stored strings must stay exactly as they are. Only what is printed changes. Where the output goes through a print or operator<< function, as with Version or Package, I make the change inside that function and update its header comment, so every caller gets it. A test should log a release name and a package name that contain a newline and check that each log record stays on one line, and that set_progress still finds the package when it is given the raw name.